The list-control UI tests only hold at 96 DPI. The HTML problem list test hard-codes its window and list sizes, the click points, the expected scroll positions and the cursor positions in plain pixels, and every screenshot name carries a fixed "@96" suffix. When the suite runs at a higher scale, the geometry no longer matches, the expected numbers are wrong, and the shots are mislabelled. The tests should pass and produce correctly named screenshots at any display scale, so the same suite can check the controls at 96 DPI and above.

Today the HTML list test builds a TestWindow of 520 by 400 pixels and a list at a fixed rectangle inside it. It clicks at a fixed point below the last row, and it expects scroll positions of 40, 80 and 300 after wheel and scroll-bar messages. It also narrows the list to 260 by 380. It places the cursor by adding 20 + 10 to client coordinates, which is a guess at where the parent's client area and the list sit on the screen. Those numbers only mean something at 96 DPI. The control itself is moving to shared DPI helpers in ui/Dpi.h, so its wheel step, line and page sizes probably scale with the window DPI. A test that expects unscaled values would then fail at any other setting.

The shared harness already has uitest::Scaled, and the XHTMLStatic test uses it directly. In this file I'll wrap it in a short local S() so the many rectangles and points stay readable. Every literal that stands for on-screen size gets wrapped. That covers the parent window, the list rectangle, the below-last-row click and the resize in the narrow test. For the scroll expectations I want the result to show how it is built, not a prescaled total. One wheel notch is S(40). One notch and two half notches make 2 * S(40) and not S(80), because rounding each step separately can differ from scaling the sum. Likewise a line down plus a page down is S(50) + S(250). This assumes the control rounds each step the same way Scaled does. That is worth checking against the Dpi helper before I trust it at 125% or 150%.

The cursor placement is the other fragile piece. The "20 + 10" offset hard-codes the parent's screen position and the list's origin, and neither stays put once sizes scale. I'll add a Screen() helper that calls ClientToScreen on the list, and a PointerAt() that moves the cursor there and sends WM_SETCURSOR. Both the hand-over-link check and the arrow-elsewhere check then use the real mapping. The arrow point becomes S(60), S(5) in list client coordinates, which matches the old meaning once the 30-pixel offset is dropped.

Screenshots change shape as well. SaveShot in the shared TestWindow now takes a control name and a state. It delegates to uitest::CaptureClient and ExpectShot under the "uilists" group, and the harness supplies the "@dpi" part. So every call here goes from L"htmllist-collapsed@96" to L"htmllist", L"collapsed", and the same for tristate, ignored, keys, thumb and narrow. The sortable list view and XHTMLStatic tests need the same rename. The XHTMLStatic test also scales its font height, label rectangle, parent size and the band it searches for red pixels. Its Make helper loses the rect parameter, so any caller that passed one needs a look.

Some things stay in plain units on purpose. WHEEL_DELTA and the -60 half notch are wheel units, not pixels. The TotalHeight() > 70000 bound is about crossing sixteen bits and holds at any scale. Checks built from Row(), ExpandBox(), CheckBox() and LinkArea() already follow the control's own layout. The thumb drag reads SCROLLBARINFO, so it adapts on its own.

The tests should pin down a few things at any DPI. The scroll positions must equal the scaled step sums, and half a notch must not scroll. The hand cursor must appear over the ignore link and the arrow elsewhere. A click below the last row must select it. A narrower list must measure taller. Every shot must save as a capture with more than one colour. At 96 DPI, S is the identity, so the existing expectations stay as they were.